The temporary-file cleaner window can't be translated. Its heading label, tooltips, button captions, grid column headers, sort menu entries, window title, error message, "found" status text and print title are all fixed English strings, so a translator working on the application's language files never sees them. Other tool windows, such as the date-range finder, the file viewer and the temporary-extensions editor, need the same treatment. Every user-visible string in the cleaner should be translatable. Sentences that contain a number or drive letters should be translatable as whole units, so each language can put the value where its grammar needs it.

In TfrmClean every piece of user-facing text is built with QStringLiteral. That covers the heading label, the pick-list tooltip, the "Add/Delete" button and its tooltip, the six grid headers, the five sort-menu captions, the grid tooltip, the "Unmark All" relabel, the window title, the scan button tooltip, and the "Select at least one file extension" error. QStringLiteral is fine for identifiers, but its text never reaches lupdate and never goes through a translator at runtime. So the cleaner stays English whatever locale is installed.

The fix is to wrap the visible strings in tr(). I am careful about which strings I wrap. Object names like "Label1", "PickList1", "btEdit", "Sortbysize1" and the sort window key "TfrmClean" are used for lookup and for persisted settings. If they were translated, findChild for "Unmarkall1" would break and stored sort state would change keys. Those stay QStringLiteral. The makeToolButton call shows this split well: its caption and tooltip become tr(), and its object name does not.

Two strings are built by concatenation, and they need more than a wrapper. The scan result is FormatGrouped(m_found) plus " tempfiles found". If I translated only the suffix, every language would be forced into number-first word order. I'll turn it into one tr("%1 tempfiles found") with arg(). The same goes for printTitle. Today it starts with "Temporary files on drive(s) " and appends each checked drive's upper-cased first letter followed by a space. I'll collect the letters into a separate string first and pass it into tr("Temporary files on drive(s) %1").

The trailing space after the last letter remains, as it does now, so the printed title's text in English should match the current output. I'm deliberately not switching to plural forms with tr's n argument for the found count. The message wording stays the same, and plural handling can be a later pass.

Collapsing the sort item initializers onto single lines is only formatting. The values, kinds and the true/false flags stay the same. The other tool windows get the same conversion. TfrmMods and TfrmView have free helper functions such as makePopButton, totalText, topText and bytesText that sit outside any class. Those must call TfrmMods::tr or TfrmView::tr explicitly so the strings land in the right translation context. TfrmTempFiles gets the same wrapping of its title, labels and notes.

Translation source files probably need regenerating with lupdate afterwards so the new entries appear. Once nothing is installed, tr() returns the source text unchanged, so behaviour should not change by default.

For testing, with no translator loaded I'd check the following. The window title, headers and the status text for a given count such as 1234 should read exactly as before, including the grouping from FormatGrouped. printTitle with a couple of checked drives should produce the same string as the old concatenation. The "Unmark All" action should still be found by its object name and relabelled. A test that installs a dummy QTranslator should confirm that the %1 placeholders are filled in the translated position, and that the sort settings key is not affected by the active language.